When the global save is loaded, the stored per-character voice mute and volume settings are copied straight into the system screen's internal arrays. This bypasses the system screen's own handling. Restoring these settings should go through the system screen, so its state stays consistent with what the save holds.

Right now ApplyGlobalSave reaches into systemScreen.voiceSwitches and systemScreen.voiceVolumes. If either vector is shorter than kStoredCharacters, it resizes it with zeros. Then it writes s.characterMuted[i] and s.characterVolume[i] for each index. This ties the executive to the system screen's container layout and sizing rules. It also skips anything the screen might do when a voice setting changes. I plan to call a per-character setter on the system screen, SetCharacterVoice, passing the index as int32_t along with the muted flag and volume. The screen then owns any resizing and bookkeeping.

The setter has to keep the old behaviour of growing storage when an index falls past the current size. Otherwise a short vector would drop saved values. That belongs in the setter, and I still need to check that it does this.

In the same pass I remove the empty HandleSystemScreenInput stub and some stray blank lines in the other executive file. Whatever now provides system-screen input handling still needs a look.

A test should load a save with distinct mute and volume values for every stored character, starting from empty vectors. It should then check that the screen reports each value.